The link tests against the simulated drive sometimes fail on a busy machine even though the codec is correct. The simulator runs on its own thread. When that thread is scheduled late, the codec waits out its whole reply time-out and gives up before the drive has put its reply on the line. The tests then report a failure that is not real.

I want the exchanges that depend on a timely reply to tolerate this kind of lateness. Real codec bugs must still fail right away, such as giving up too early or rejecting a reply that arrived in time.

Right now each LinkTest exchange runs once against the simulator, and its result is asserted directly. The simulator logs the requests it reads, and each logged request records when its reply went out (repliedAt). A reply-timing failure caused by the simulator thread being descheduled looks exactly like a codec failure. So under load the suite flakes. Simply raising the codec's time-outs is the wrong fix: the tests should exercise the real values, and the shortest one, 100 ms for register exchanges, is what the drive must beat.

My plan is a helper, Timely, that takes the exchange as a std::function. It retries only when the failure provably came from a late drive. An attempt is repeated only if it failed, if it took at least kShortestReplyTimeOut, meaning the codec really waited out a time-out rather than bailing early, and if DriveWasLate reports lateness. DriveWasLate counts the drive as late when no new request was logged since the attempt began, or when some request logged from that index on has no repliedAt or one after the codec gave up. A fast failure, or a failure where every reply was on the line in time, returns immediately. The final attempt also returns its result as is. Because the exchange is a callable, each attempt can re-arm injected faults, which are used up by the request they apply to.

Before retrying, the late reply must not poison the next attempt. I poll until the pending replies are out, with a 2 s cap so a simulator that never answers can't hang the test. Then I sleep a little longer so the bytes arrive, Purge the port, and note on stderr that a retry happened so flakiness stays visible. This needs the cstdio, functional and thread headers. It probably also needs the simulator to expose repliedAt in its request log, which still needs checking.

The tests that do timed exchanges should be wrapped in Timely. The retry must never hide a codec that times out early or drops a valid reply. The early-give-up case is covered by the duration check, and the valid-reply case by the repliedAt check.